The launcher's wait for its parent to end gives up too early. As soon as the parent has handed its children on, which happens before it has fully exited, the wait returns at once. The launcher can then act while the parent still holds memory. It should give a parent caught in that state a short, bounded time to finish ending.

Today wait_for_parent_end opens a pidfd on the given pid, then checks getppid(). If that no longer equals pid, it closes the descriptor and returns at once, on the assumption that the parent has ended or the id now names some other process. That assumption misses a window. A process reparents its children before it has quite ended: its files are closed by then, but its memory may not be freed. In that window getppid() has already changed, yet the pidfd we just opened still names the dying parent. So the early return skips exactly the case where a short wait would help.

My fix computes still_parent once. When the pidfd is valid, I always poll it: with no timeout when still_parent holds, and for kEndingGraceMs (5000 ms) when it does not. The timeout covers the case where the id already names an unrelated process, which could run indefinitely. The EINTR retry loop stays. Without a pidfd, I keep the old behaviour: return if the pid is no longer the parent, otherwise poll getppid() every 50 ms. The header comment needs a sentence about the 5 s grace. A test should check two things: a call with a pid that is not our parent returns within about five seconds, and a call while the real parent is alive blocks until that parent exits.